When a page's web process ends, for example in a crash, the casino is left showing a dead page. It should reopen that page with its last save. It must not reopen in an endless loop, so reopenings within a minute need a limit. The ending of an old, already-replaced view must change nothing, and Reload must still work afterwards.

Right now a view's "web-process-terminated" signal only reaches onProcessEnded, and nothing gives it a way to recover or to hold back repeated reopenings. To keep the page from crash-looping, I need a rate limit, and a limit needs time. Calling g_get_monotonic_time directly would make the test wait a real minute. Instead I add a clock to Options that defaults to g_get_monotonic_time, so the recovery test can stop it and step it forward itself.

retire also has to learn whether the old view's process should go with it, so it gains an endProcess flag that load passes its ownProcess value into. When the current view's process has ended, load must force ownProcess: a view related to a dead one would not come up. flushThen should also stop waiting on an ended page. WebKitGTK 2.50 forgets an ended view's URI, so addressOf needs a remembered address, probably kept on the Link from notify::uri, or Reload will not find the page. The tests should pin down three things. First, three reopenings bring back the last save. Second, a fourth within the window is logged as not reopening, and Reload still works after the minute has passed. Third, the process of a retired view ending logs nothing and leaves the current page alone.